There is no way to choose how much the program writes to stderr. Users want a --log-level option, given as the very first argument, that accepts error, info (the default) or debug. It should work with both the plain argument form and the --password-file form. It must not be counted as one of the pieces. If the option is given without a level, the program should report a usage error. The help text should describe the option.

Today parsecommandline takes the argument vector and checks only whether the first entry is --password-file. Otherwise it joins and splits everything into pieces, and startmode picks the mode from the piece count. A --log-level pair would therefore be counted as two extra pieces and throw off the mode. The simplest fix that keeps the existing counting intact is to strip a leading --log-level and its value from a copy of the arguments before anything else runs. The value goes into a new loglevel field on CommandLine. The --password-file check and the counting then see what they see today. I only accept the option in first position. Accepting it anywhere would clash with pieces such as a password that happens to read "--log-level".

The edge cases are a bare --log-level and an empty value. Both should give wrongcount with exitusage and a reason that lists the levels. The parser stores whatever string follows the option. Whether unknown levels are rejected, and how loglevel reaches the logger, probably needs a look at the caller. Tests should pin down the commandline form, the password-file form, --log-level info alone falling through to window mode, the two usage errors, and the option in a later position staying an ordinary piece with loglevel left empty.